The key classes (large, small, navigation, OK, Cancel, and the title bar's back key) take their pictures from border-image rules in the application style sheet, selected by class name. A key therefore only looks right where that sheet reaches it. Each key class should carry its own normal, pressed and disabled face, so its look belongs to the class. It must stay pixel-identical to today's border images in every state and at any size. A key that a form gives its own picture, such as the emergency keys or the date and time fields, must still show only that picture.

Today the faces of LargeButton, SmallButton, NavButton, OKButton and CancelButton are border images in the sheet, keyed on the class name. The back key in TitleBar gets its face from QPushButton rules. The image test counts the border-image rules it finds in the sheet and expects 17 of them. The paint code, for example LargeButton::paintEvent, only lays out text and calls drawControl with CE_PushButton. It trusts the sheet to have painted the picture first. Its margin comment even speaks of the "style sheet's border image". So the look of a key is not a property of the key at all.

I want each class to hand a face description to a shared base: normal, down and disabled image paths, the nine-slice margins, and whether checked looks like pressed. The base paints that face before the control is drawn. Only LargeButton treats checked as down. NavButton and the back key have no disabled picture. The margins must be the sheet's slices turned into QMargins order: the sheet's "12 15 23 15" is top, right, bottom, left, so it becomes left 15, top 12, right 15, bottom 23. The sheet keeps selecting each class by name, but only for its border widths and caption. The count in the image test then drops to 1.

I could keep the border images in the sheet and simply document the coupling. But then a key outside the sheet's reach, or in a form that restyles its parent, silently loses its face. Moving the pictures into the classes ties appearance to type. The cost is that I have to reproduce the border-image stretching exactly.

The tricky case is a key that a form styles with its own border-image, either on the key itself or through a sheet on an ancestor. Pictures like F-Key.png have transparent areas, so a class face drawn beneath would show through. The base must notice that an applicable sheet rule supplies a border image and skip its own face. It has to do this for both placements of the rule.

The existing state test also needs care. Its host sets an unscoped "background" rule, and that rule cascades to every child. Each button would then get a sheet background painted over its self-drawn face, which drawControl paints after the face. I scope the rule to QWidget#host so only the host is painted.

The new test builds each key twice. One copy draws its own face; the other gets the old border-image rules set on the button, with the same host around it, so it stands for the sheet's rendering. The back key sits in a real TitleBar, whose rules supply its borders, and I find it as m_btnBack. Both copies get an icon. I compare grabbed images at three sizes, including a tall 180×170, in five states: released, pressed, checked, disabled, and disabled-checked. On a mismatch I save both images so the difference can be inspected. A second test puts a NavButton next to a plain QPushButton under F-Key rules, set once directly on both keys and once on a holder above them. Released and pressed, the two must grab identically. That pins down that the class face never appears beneath a form's own picture.